The box kind and its display name live in the simulator's namespace, even though the product and every tool around it (headless run, bench panel, fuzzer, tests) use them as ordinary product terms. Everyone has to write `sim::` to name a real interface box. The simulated-updater harness sits under the workbench even though tests and the fuzzer depend on it. The form's start-up and button entry points still carry old event-handler names. I want the box kind usable without simulator qualification, the harness shared where all its users can reach it, and the entry points named for what they do. The headless report and behaviour must stay exactly as they are.

Right now the headless run spells out `sim::BoxKind` everywhere. That covers its fixed `kBoxes` list, the `RunCase` signature and the `--box` parsing that maps "programmer", "telemetry" and "serial" onto the kinds. It labels each table row with `sim::BoxName`, includes the harness from `workbench/SimulatedUpdater.h`, and opens each case with `u.form.Form_Load()` before `FindAndFlash`. The simulator source defines `BoxName` and `BoxDescription`, and `BoxDescription` simply indexes the link's `kAdapterDescriptions`. Its own comment says `BoxKind` counts the boxes as the link's adapter kinds do. That is a product fact, and it is the reason I want the kind and its names out of `sim`.

I could add a using-declaration or alias in the workbench and leave the definitions where they are. That would shorten the spelling, but the product-side code would still reach into the simulator for a product concept. So I'm moving the definitions themselves, probably into the enclosing `updater` namespace. Then `updater::workbench` code can write `BoxKind` and `BoxName` unqualified. The harness moves to a `fixture/` include path because tests, the fuzzer and the headless run all build on it. I'm renaming `Form_Load` to `StartUp` and `Button_Click` to `Press` in the same pass, so every call site is touched once.

The enumerator values must not shift. The fuzzer builds a kind with `static_cast<BoxKind>(1 + in.Byte() % 3)`, which relies on the three real boxes being 1 to 3. The bench panel stores `static_cast<int>(kind)` in its combo box and casts it back. `None` must keep the empty description, and `BoxName` must keep "Device Programmer", "Telemetry Station", "Serial Link" and the fallback "none". The headless table and the fuzzer's report lines print those strings. Moving `BoxName` must therefore carry its switch over verbatim.

Beyond this file, the headless-run tests, the fuzzer, the start-up tests and the bench panel all have to drop `sim::`. They also need the new harness path and method names, and the bench panel switches to the renamed window class. Existing tests should keep pinning the behaviour. `ParseHeadlessOptions` with "serial" must still yield `SerialLink`. Flashed runs must still show far more exchanges and wire bytes than refused ones. The start-up tests must still see the refused-box message and the "opened with simulated box" line. Whatever else includes the old harness path or calls the old names still needs a look.